Printing and exporting get links wrong. Today a link of the user's own is stripped from the printed or exported output whenever its address has no scheme and ends in "#" plus a number, because the output mistakes it for one of the check's marks. The rule is also a guess that marks pasted or reloaded as HTML may no longer match. The output should drop the marks' links, keep their colours and keep every user link intact. An exported selection should also keep the document's text layout settings. The output copy must be valid whatever the editor's document does while the copy is in use.

Right now `outputDocument` builds the copy in one of two ways. For a selection it creates a `QTextDocument` parented to the source and copies over the title, page size, default font and design metrics, then inserts the selection fragment. For the whole document it calls `source->clone(source)`. It then walks every block and fragment and uses `isMarkLink` to find anchors whose href has no scheme and ends in `#\d+`. Each match is queued with its anchor properties cleared and applied in a single edit block. The parent is there so the copy can borrow the source's images and other resources.

The real fault is `isMarkLink`. It guesses from the shape of the href. A relative link such as "notes.html#3", written by the user, looks exactly like a mark and loses its link in the PDF or ODT. The reverse also happens: the editor's paste path notes that marks pasted as HTML lose what tells them apart from user links. So the output should not guess. The other code now gets a `MarkFormat` helper that recognises marks when rich files load and strips or plains them while typing. I will call `MarkFormat::unlinkMarks` on the copy, so print and export use the same idea of "mark" as the rest of the editor. That removes the regex and the block walk here, along with the `QRegularExpression` and `QTextBlock` includes.

The parenting is a second problem. A `std::unique_ptr` that owns a QObject with a parent has two owners. If the source document goes away while the copy is still held, for example during a long preview, the parent deletes the copy and then the unique_ptr deletes it again. I will give the copy no parent. A small `OutputDocument` subclass overrides `loadResource` and asks the source through a `QPointer`. If the source is gone it falls back to the base lookup instead of touching a dangling pointer. This is also why I don't keep `clone`: it returns a plain `QTextDocument` that can't forward resources unless it is parented again.

Once the copy is a subclass, both paths share its constructor. It copies the title, page size, default font, default text option, indent width and default style sheet, and turns undo off, because the copy is thrown away after output and its edits need no history. The selection path therefore also gains the text option, indent width and style sheet, which it lacked before. The whole-document path inserts `QTextDocumentFragment(source)`. A fragment does not carry the root frame's format, so I set the copy's root frame format from the source afterwards. That keeps the document margin and frame settings, and it is why `QTextFrame` is now included. One thing still needs a look: the old selection path set `useDesignMetrics` and the constructor does not.

Callers are unaffected, since they still get a `std::unique_ptr<QTextDocument>`. Images should still resolve through `loadResource`. I should check that documents with embedded resources, added through `addResource` on the source, print with their pictures, since `resource()` on the source covers those.

Tests should export to PDF and ODT, and print through preview, from a document that contains both check marks and user links. Among the user links should be a schemeless one ending in "#digits". The output should keep the user links, including that one. The marks should keep their colour and have no anchor. A selection-only export should do the same. Printing through the preview dialog's own print action also exercises the path where the copy stays alive while a dialog is open.